Several kinds of real-world mail are split or read wrongly. Multipart boundary lines with trailing blanks (transport padding) go unrecognised. A boundary given in RFC 2231 form is ignored. A header that ends without a blank line swallows the text that follows it. An image part named only by a "filename" parameter gets no name. A load that fails partway can leave the attachment and image lists pointing at bodies that have already been freed. Saved body data can also nest deeper than parsed mail may. Messages should split the way their senders wrote them, and failures should leave nothing dangling.

Today the code finds where a body starts in several places, each with its own rule. ParseHeader, StartPart and ReadFileName use the header's end plus one. SplitSinglePart scans for the first empty line. All of these assume a header always ends with a blank line. When a header runs straight into text, such as "Subject: s" followed by "the body", the text is taken as header, or in a multipart part the following lines are lost. The header list's parser is changing so that it stops at the first line that is neither a field nor a continuation. I want every caller to ask the header for its body start, through GetBodyStart, instead of adding one to GetHeaderEnd. That way, a header that ended on a non-field line probably does not skip that line. SplitSinglePart should parse a TixHeaderFieldList too, rather than keep its own empty-line loop, so single-part and multipart mail agree. If Parse returns the source count or more, the source is all header and no body is made. StartPart keeps its fallback for a header that runs to the end.

Boundaries have two gaps. RFC 2046 allows blanks after a boundary line. SplitMultipart compares the raw line with the open and close markers, so "--b \t" never matches. I plan to trim trailing spaces and tabs from a string_view of the line before comparing, and to leave leading blanks alone. The second gap is that both ParseBodyHeader of the multipart body and ParseContentType read only the plain "boundary" item. I want a small helper that falls back to the decoded "boundary*" item when the plain one is empty. That should cover both the single-value percent-encoded form and the continued boundary*0/boundary*1 form, assuming GetDecodedItemValue joins the pieces. Whether "x-boundary" still gets mistaken for "boundary" depends on GetItemValue matching names exactly, so the test for that decoy belongs with this work.

For image parts, "name" on Content-Type is not the only convention: some writers put "filename" there. The plan is to try "name" first, then "filename", and to pass the result through MakeSafeFileName as before.

The cache problem is in Changed. It returns early while csLoading is set or FUpdateCount is above zero, and it clears FAttachmentList, FImageList and FMessageText only after that check. If a load throws halfway, for example from a meStop encoder error or from an application's OnSaveAttachment handler, the bodies are freed, but no EndUpdate follows. The lists then keep pointers to freed bodies. Clearing the caches before the early return fixes that. Only the DoChanged notification stays held back. Each clear is guarded (FBodyListsFilled, and whether the text is empty) so repeated calls during a load cost nothing.

ReadItems recurses through AddByClassName(...).ReadBodyData with no depth limit, so saved body data can nest multipart bodies deeper than parsing ever produces. I plan to check FLevel against TixMailMessage::MaxNestingLevel when the class name is TixMultipartBody and throw an EReadError that names the limit. I only need to stop the recursion: leaf bodies at the limit are harmless.

Tests should cover several behaviours. Trailing blanks on open and close markers should still split the parts. The RFC 2231 boundaries, both single and continued, should be honoured. A decoy parameter should be ignored. A part header with no blank line should end at its first non-field line, and a top-level "Subject: s\nthe body\n\nmore" should give "the body||more". After a failed load, the attachment and image lists should hold only live bodies, both for an encoder error and for an exception thrown by a handler. It would also be worth a test that reading over-nested saved data raises the read error.